The map drawing keeps exactly two simplified outlines per place, a coarse and a finer one, with that count hard-coded in the constructor and in the level picker. Adding another level means editing several places by hand. Also, the picker only uses a simplified outline while its tolerance stays under one pixel at the current scale, so it switches to the full-detail paths earlier than it needs to. I want the number of simplified levels to come from one setting, and the coarser outlines to be used up to a pixel and a half of error.

Today the MapGeometry constructor builds three painter paths per place: the full path plus `coarse` and `finer`, simplified with `Tolerances[0]` and `Tolerances[1]`. It stores them in `m_simplified[0]` and `m_simplified[1]`. `levelAt` loops over levels 0 and 1 and returns the first one where `scale * Tolerances[level] < 1.0`, falling back to a literal 2 for the full path. The count of two is therefore written in three spots: the named locals, the loop bound and the return value. `Tolerances` and `m_simplified` have to agree with those spots by hand.

I will replace the named locals with an array of `SimplifiedLevels` paths, each set to odd-even fill. Every ring gets simplified at every level in one loop, and the inserts into `m_simplified` are done in a loop too. `levelAt` then loops up to `SimplifiedLevels` and returns `FullLevel` instead of 2. The full `path` is built as before: the ring is closed by appending its first point, and its bounds go into `m_pathBounds`. Note that the simplified polygons are taken before that closing point is appended, same as now.

The header has to define `SimplifiedLevels` and `FullLevel`, and size `Tolerances` and `m_simplified` from it. I still need to check that other users of the level number, probably the drawing code, use `FullLevel` rather than 2. I am also raising the threshold from 1.0 to 1.5 pixels. A test should check that `levelAt` returns level 0 at small scales, moves to the next level exactly where `scale * Tolerances[level]` reaches 1.5, and returns `FullLevel` past the last tolerance. It should also check that each place gets an entry at every simplified level.